Entities that only draw themselves as faces, such as a plug-in's captured facet shell, are missing from the SVG plan. The exporter cannot get a curve or modeler outline from them, so it skips them and counts them as not drawn. Their geometry description also shows nothing but extents. I want such entities drawn as a plan of their face edges, with each shared edge drawn only once, in the faces' own colour when they carry one. Their description should also say how many faces they have, on how many vertices, and in what face colour. Without this, faceted content simply vanishes from exports.

Today a model-space entity gets a path only through `CurvePathOf` or `ModelerEdgePathOf`. If both fail, `drawEntity` bumps `notDrawn` for its kind and moves on. `EdgeRecorder` is the `AcGiWorldDraw` sink that `ModelerEdgePathOf` hands to a modeler entity's `worldDraw`, and it already turns polylines into path segments. Its `mesh` and `shell` overrides just return false and record nothing. So any entity whose `worldDraw` emits only a shell leaves no trace, and nothing ever asks a non-modeler entity to draw itself anyway.

The plan is to reuse that recorder instead of writing a second sink. I'll add a third fallback, `WorldDrawPathOf`, which calls the entity's own `worldDraw` into an `EdgeRecorder`. It goes after the curve and modeler routes, because those are exact and should win whenever they apply. It draws into a local `SvgPath` and only moves that into the caller's path when something was drawn, so a failed attempt leaves the caller's path alone. It returns false on an empty result, so `drawEntity` still counts the entity as not drawn. `mesh` keeps drawing nothing, and I'll say so in its comment.

For `shell`, drawing each face as a closed polygon would stroke every shared edge twice. Instead I'll keep a `std::set` of index pairs ordered as (min, max) and draw a moveTo/lineTo segment only the first time an edge appears. The face list is walked by its counts. A negative count marks a hole, and its edges are drawn the same way but it isn't counted as a face. The walk stops if a count's magnitude is under 2 or if there are not enough entries left in the list for that face's indices. Individual edges whose vertex indices are negative or not below `nbVertex` are skipped. The counts are widened to `long long` so negating a count cannot overflow.

The recorder also fills a `DrawnFaces`. Each positive count adds one face, `nbVertex` is added to the vertex total, and the colour comes from the first entry of the face data's colours when present. This struct and the new function need declaring in the header; the struct's default colour index of -1 is there to mean "no colour". Two other places use it. The geometry text for unknown entity kinds prepends face count, vertex count and, when the colour index is non-negative, the face colour. `drawEntity` overrides the look's colour index only when the face colour is between 1 and 255.

Edge cases: a shell with several colours reports only the first face's. Vertices are summed per shell call, so an entity drawing several shells adds them all up. The `const_cast` on the entity is needed because `worldDraw` is non-const, and drawing only reads the entity.

The test should draw a unit square as two triangles sharing a diagonal, both in colour 3, under a translation of (2, 0, 0). It should expect exactly "M2 0 L3 0 M3 0 L3 -1 M3 -1 L2 0 M3 -1 L2 -1 M2 -1 L2 0", with the shared diagonal appearing once, plus 2 faces, 4 vertices and colour index 3. It should also check that a plain `AcDbLine` sent through this route yields false, 0 faces and colour index -1.